This file defines its own small class in an anonymous namespace to close file descriptors when they go out of scope. That duplicates ownership logic the project already keeps in a shared place, so fixes or behaviour changes to descriptor handling would have to be made twice. The temporary-folder code should use the project's common owning descriptor type. Its behaviour must stay exactly the same: the parent and folder descriptors are still checked for failure and still closed automatically on every return path.

Right now private_folder opens the parent directory with open and the target folder with openat, and wraps each in a local Fd class. That class stores an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The callers only ever construct it from a raw descriptor, call get() to compare with zero or pass it on to fstat, mkdirat and openat, and let it fall out of scope. So the helper is just a minimal RAII owner, and the project already has one in pv/base/unique_fd.h.

I want to delete the local class, include that header and declare both descriptors as const UniqueFd. For this to be a straight swap, UniqueFd must take an int in an explicit constructor, offer get() as a const member, and close only non-negative values. I still have to check that in the header, and also whether it lives in a namespace that pv::viewer_app picks up without qualification. If its destructor preserves errno the current code keeps working; it is worth noting that errno is read right after a failed open, before any destructor runs, so the order is unchanged either way.

No other code in the file uses Fd, so nothing else needs to change here beyond the build dependency on the base library, which probably already exists. A test should confirm that private_folder still creates the folder with mode 0700, rejects a symlink at the name with the "belongs to someone else or is not a folder" message, and does not leak descriptors over repeated calls.